The simulation takes inputs only for an object's own value. A heating assignment, though, often reads its actual temperature from a variable of some object, such as a thermostat's measured temperature. A user cannot feed such a reading into a simulated run, so the heating switching rule cannot be tried out ahead of time. Simulated inputs should accept "Objekt.Variable", written the same way as in the programs. A misspelt object or variable, or a value the variable cannot take, should still be reported before the run starts.

Today Simulate resolves each input's name with engine.objectNumber and checks the value with engine.parseValue. It stores pairs of object and value, and at the given time it calls engine.input. Nothing there can address a variable. A name like "Thermostat.Ist" fails the lookup and ends the run with the "gibt es im Projekt nicht" error. That breaks the wanted use: heating assignments can now take their actual value from a number variable, and the engine offers parseVariableValue and inputVariable for exactly that case.

I keep the whole name as the first try. Only when objectNumber fails and a dot exists past the first character do I split at the last dot. The left part is the object and the trimmed right part is the variable. Trying the whole name first means an object whose own name contains a dot still resolves as before. Splitting at the last dot rather than the first lets the object part itself hold dots. If the left part is not an object either, the existing error still reports the full name. The pair becomes a small struct holding object, variable and value. The variable stays empty for plain object inputs, and the scheduled lambda picks input or inputVariable by that. parseVariableValue reads start values from the code, so checking still happens before the run, and its own messages cover an unknown variable or a bad value.

The lambda captures a named copy of the struct, as before, to avoid capturing structured bindings. Tests should pin down several cases. A variable input should drive a heating actuator. An unknown variable should give the "hat keine Variable" message. An impossible value should fail before the run. A plain object input should behave unchanged. A dotted name that is itself an object should still resolve as that object.